Applying the QAOA mixer (RX on every qubit) costs too many passes over memory on large states. Qubits below the cache-sized chunk are handled in one pass. Each qubit above it takes a full pass of its own, unless the state is small enough to copy slices into a buffer and back. A cost layer followed by a mixer also reads the whole state once for the phases and again for the mixer. I want the mixer, and a phase layer followed by a mixer, to make fewer passes over memory. Results must stay bit-for-bit identical to the portable path and to applying the steps one at a time.

Today `rx_runs` rotates one qubit over a whole 2^m block, and `mixer_avx2` loops over qubits q0..q1-1, making one sweep per qubit. `apply_mixer` runs the low `kBlockQubits` on cache-resident chunks. When `low - high >= 4` it copies slices into a thread-local buffer so that the high qubits can be done there. Otherwise it makes one parallel pass per high qubit. Each of those passes streams the entire state, and the copy path pays 2^high memcpys in and 2^high back out per slice. Both paths are limited by memory traffic, not by arithmetic.

I want the rotation kernels to work on part of the state in place, with no copy. I will replace `rx_runs` with `rx_window`. It rotates qubit q only on pairs whose index bits below `low` fall in [j0, j1), stepping over the rest by 2^low. A thread can then own a window of low bits and apply several high qubits to it directly. The old single-qubit case is low = q, j0 = 0, j1 = 2^q. I prefer this to widening the buffer trick, because the copy in and out is itself traffic. In the AVX2 kernel I will group three qubits at a time above qubit 0. It loads eight vectors, rotates them on each qubit in turn, and stores them once. Each element still gets the same products and sums in the same qubit order, so the results should match the portable loop bit for bit.

The window has constraints. The AVX2 loop steps j by 2, so above qubit 0 the bounds j0 and j1 must be even and low must be at least 1. Qubit 0 uses the permute path, so it is valid only with the whole window. I will write these rules in the header comment beside the new `mixer_avx2` signature. `apply_mixer` needs rewriting around windows. Phases get a block-wise helper so that a chunk can be phased just before its low qubits rotate. `LayeredCircuit::apply` should fuse a Phase step that is directly followed by a Mixer step.

Tests should check, bit for bit, that the AVX2 and portable paths agree over several values of m, low, q ranges and windows. They should check that `apply_mixer` matches a plain per-qubit reference for n below, at and above the block size. They should also check that the fused phase-and-mixer path matches separate phase and mixer calls, including blocks where the phase argument falls outside the fast range.